The log viewer must never modify a log file it opens for display. Today a file whose last write was cut off can be repaired in place when the viewer opens it, so just viewing a log changes it on disk. Instead, the viewer should read such a file from a private copy and leave the original untouched. Command-line readers keep their current behaviour.

The pane's LogSources::reader() currently builds a SystemLog::ListingSource from the locations and hosts and returns it unopened. ListingSource and RecordSource are being folded into a single SystemLog::LogSource, which also carries isDatabaseUrl. So isOneFile(), isDatabase() and reader() move over to that one type and its single header, and the comment that names the type taking the locations changes with them. By default the reader rolls back a cut-off last write in the file itself, which is a write. For a viewer, that is the wrong thing to do to someone's log. The library lets a caller turn this off with setRollsBackCutOffWrites(false), and then such a file is read from a CommittedCopy.

I turn it off inside reader() rather than at each call site. That covers every job the QueryWorker starts through readerOf(), and no caller can forget. create() returns null together with a usage error, so I only set the flag when a source exists. Private copies left behind by viewers that were killed need cleaning up. The QueryWorker constructor can call CommittedCopy::removeAbandoned() on a worker thread so the GUI thread isn't blocked. A test should open a file with a truncated last write through LogSources::reader(), list it, and check that the file's bytes on disk are unchanged. It should also check that a null source is still passed through with its error.